When one transaction holds several writes to the same file, the journal only merges them if their bytes overlap or touch. Recovery, though, decides whether a transaction was applied by comparing each sector's content before and after, which assumes every sector of a file appears in exactly one write. Two writes that land in the same sector without touching, such as two small updates a few hundred bytes apart, break that assumption and can make the applied check wrong. Writes that share a sector should be merged too, while ordinary back-to-back whole-block writes stay uncopied.

`Coalesced` first sorts the writes by file and offset. It then checks neighbouring pairs only, with `b.Offset <= a.Offset + a.Data.size()`, and returns the transaction untouched if no pair matches. When a pair does match, it builds `merged` per file from a map of ranges, joining a new write with any range that overlaps or touches it in bytes. The comment above it already says the goal is that every part of the files is named once, so the before and after contents show whether the transaction was applied. That check works sector by sector, so byte adjacency is the wrong test. Writes at [0,100) and [200,300) neither overlap nor touch, yet both fall in sector 0, so the sector is named twice.

I'll move both halves to a sector test. For detection, I'll walk each file in offset order and keep `reach`, the furthest end seen so far, instead of looking only at the previous write. A long write can extend past short writes that sort after it, and comparing against that maximum is the honest measure. A later write counts as a clash when its first sector is at or before the sector holding `reach - 1`. I'll skip empty writes there, since they name no sector and the merge loop already ignores them. For merging, a small helper, `ShareASector`, decides whether the preceding range absorbs the new write's start. The forward loop keeps any range that begins before `to` or inside the sector holding `to - 1`.

One behaviour changes deliberately. Two writes that touch exactly at a sector boundary used to be joined, and now they aren't. Consecutive whole blocks are the common case, and keeping them separate avoids a copy while still naming each sector once. Subtracting one from `to` is fine because only non-empty writes reach that expression, and from `reach` because the `reach > 0` test is evaluated first, so both are greater than zero there.

Tests should cover several cases. Two non-touching writes inside one sector must merge, with later bytes winning. Aligned back-to-back block writes must return the original transaction without copying. A long write followed by several short ones inside it must end up as one write holding the last data. An empty write sitting among the others must not trigger or disturb a merge. Writes to different files must stay separate.